Decoding some TIFF files is far slower than their size suggests. Wide images stored with narrow, non-byte-aligned samples crawl because each sample is read one bit at a time. CIELab images pay for a full Lab-to-RGB conversion, three powers per pixel, on every pixel, even when only a few distinct colours occur. Decoding time should follow what the file holds, not the raw pixel count. The decoded output must stay exactly as it is today, for every bit depth and for every Lab value.

`SampleAt` has two paths. The first handles the cases it can read directly and returns. The general path walks the sample bit by bit: for each of the `bits` bits it shifts the running value left, picks out the bit `source[bit / 8] >> (7 - bit % 8)` and masks it. For a wide row of narrow samples that is a loop iteration per bit per pixel, with a divide and a modulo each time. It is correct but slow, and that is the whole problem on this side.

I'll replace the per-bit walk with a byte gather. A sample starts at bit offset `shift = bit % 8` inside byte `bit / 8`, and it spans `(shift + bits + 7) / 8` bytes. At the widest, a 32-bit sample starting seven bits into a byte, that is 39 bits, so five bytes, which fit in a `uint64_t`. I load those bytes big-endian into the word, shift right by `8 * bytes - shift - bits`, and mask with `(uint64_t{1} << bits) - 1`. Building the mask in 64 bits keeps `bits == 32` well defined. It touches exactly the bytes the old loop touched, so it reads nothing past the last byte the sample covers. The MSB-first bit order matches the old expression. I'll keep it a small loop over at most five bytes rather than unaligned word loads, which could read past the end of a row buffer.

The Lab path is `StoreLabRow`, which calls `LabToColor` for every pixel. That conversion does a matrix and three nonlinear steps, so the cost grows with the pixel count. A small file that decodes to a large picture must repeat its colours. A cache keyed on the Lab triple makes the cost follow the distinct values instead. A full 16M-entry table would be wasteful per page. A hash map has unbounded growth and is slower to probe than recomputing in the worst case. A direct-mapped cache of 256 slots is cheap and bounded. The key packs lightness, a and b into 24 bits. A multiplicative hash (`key * 2654435761u` in 32 bits, top eight bits) picks the slot. On a miss I overwrite the slot. Because keys only use 24 bits, filling the keys with `0xFFFFFFFF` marks a slot empty without a separate flag, and no real key can falsely hit the zeroed colours. A collision only costs a recompute, never a wrong colour.

The cache has to live somewhere that persists across rows. I'll put a `LabColours` member on `Page`, so each page starts cold and pages never share state. Since `Get` mutates the cache, `StoreLabRow` has to take `Page&` rather than `const Page&`. The declaration in the class header needs the same change, and I should check that every caller passes a non-const page. `<array>` becomes a needed include.

Edge cases I'll keep in mind. The signed a and b are cast through `uint8_t` before packing, so negative values don't sign-extend into the lightness bits. The alpha handling for four-sample Lab is untouched. `SampleAt` still returns `uint32_t`. The hash is computed in `uint32_t`, so the wraparound is intended.

Tests should pin `SampleAt` against a reference per-bit reader for every width from 1 to 32 and for indices that hit every starting shift, including samples that straddle four and five bytes. For Lab, decoded pixels should equal `LabToColor` directly over a spread of values. That spread should include negative a and b, a value of zero (so the empty marker is exercised), and two keys known to share a slot, alternated, to show a collision still yields the right colour.